Case-insensitive search misses text containing the Cyrillic letter Я: a lowercase query such as "як" does not find a record whose column holds "ЯК". Other letters already match regardless of case. Search should treat the whole Ukrainian alphabet alike, including its last letter, so users can find records however the text was typed.

The search tests already cover mixed case ("банк" matching "БАНК ЕПСИЛОН") and Latin i versus Cyrillic і, but no row in SearchRows holds an uppercase Я, so a gap at the end of the alphabet goes unnoticed. The case folding is probably done by the search code itself over a range of Cyrillic code points, and the upper bound of that range likely stops one short of Я/я, or the alphabet list ends at Ю. I want to fix that bound in the folding code rather than special-case Я, so that every letter from А to Я is handled by the same rule.

To pin it down, I put "ЯК Є, без дати" into the second-to-last column of row 100 and add a "я, the last letter" row searching "як" and expecting only row 100. The string also carries Є, which sits outside the main block, as a neighbour check. I keep "без дати" in that value, because other rows may rely on it. The "year in any column" row still expects 100 via its date, and "any case" must not pick up row 100 because its bank column is empty.